The `stepcairn edit` help text only says that closing the window ends the program and saves with --save-state. It is silent on several things. Without --save-state the program reports unsaved changes. Ctrl-C and SIGTERM end the session with exit codes 130 and 143, and a second signal during shutdown exits at once. Notices and questions appear in a zenity or kdialog dialog and also on standard error. Users need this documented to script and interrupt the command reliably.

The edit entry in kCommands describes the window, its events and the X display requirement. About shutdown it says only that closing saves the state with --save-state. The edit session now handles SIGINT and SIGTERM the way closing the window does, and the signal handling is shared with render. It reports a changed state since the window opened or a preset was last saved or loaded. It shows notices through the desktop's message program as well as one line on standard error. The help text should say all of this, and it should match the header comments, which already give 130 or 143 for an ended edit session.

I am extending the sentence rather than adding a separate section, because each command row is a single prose block. The zenity-then-kdialog order needs checking against the message program lookup. The examples stay as they are. A help test that compares the full text probably needs updating.